The same frame-byte colouring rules (start marker, header, the last two bytes as checksum, payload field colour or the uncovered grey) are written out twice, once in the hex template builder and once in the annotated hex printer. Keep them in one place so both views always colour bytes identically.

Today buildTemplate picks each byte's colour with its own if/else chain. Byte 0 gets startMarkerColor, the rest of the header gets headerColor, and any later i with i + 2 >= length gets checksumColor. Otherwise it asks plan.byteColor(i - headerLen) and uses uncoveredColor when that is empty. printAnnotatedHex repeats the same chain but looks up annotations.find instead. If one copy changes, the template and the printed dump will disagree. I'll pull the chain into a shared inline helper next to the colour constants. It takes i, length, headerLen and the payload field colour, with an empty view meaning no field covers the byte.

The caller must still do the field lookup itself. To keep the old behaviour, each caller looks up the field only for payload bytes, where i >= headerLen and i + 2 < length. Outside that range it passes an empty view. That also avoids underflow in i - headerLen for header bytes. Tests should fix one colour per region: byte 0, the header, the last two bytes, covered and uncovered payload. They should include a short frame where the header and checksum overlap. There the header branch wins, as before.